Error messages about files that could not be opened or written sometimes name the same file twice: once above, and again in the cause line. When the cause concerns another file, that file must still be named. A file that differs only in letter case from the one already shown should also count as the same file. Each file should appear once, so the message stays short and blames the right file.

Today `openFailureLines` clears `failure.file` when it exactly equals `pack.FileName()` or `pack.packDbPath()`, so `causeLine` prints no name. The comparison is case-sensitive, so a path that differs only in case gets printed again. In `loadUpdpacks` the copy/open messages (5912/5913) write `pack->FileName()` and then call `causeLine(failure.failure)` with no check at all. So when the pack itself is the failing file, it appears twice. I would rather not have each caller strip the name. `causeLine` should take the name already shown above and leave the file out only when it matches, ignoring case. Every caller then passes what it named.

For a pack, its own database is a name the program gave it, so I map `packDbPath()` to `pack.FileName()` and let the same check drop it. Other callers need the same treatment. The unwritten-log notice and the download write failure should name their file above and pass it. The client probably needs to keep the target path for that. Tests should pin down three cases: a different file, such as a product database, is still named in the cause line; the pack or its database is not repeated; and a name that differs only in case is not repeated.